When a script uses more distinct plug-in command words than the loader can hold, each word beyond the limit turns into a do-nothing line with no message, so the author never learns why those commands don't run. The loader should tell the author once.

Right now, when the loader meets a plug-in word that isn't in p.pluginNames and the table already holds Program::kPluginNameCapacity entries, it adds a "#}" line in place of the command and returns. Nothing is reported. The other capacity-limited tables (if, switch, label) each have a "reported" flag, ifFullReported_, switchFullReported_ and labelFullReported_, which I take to mean they show one dialog when they fill up. The plug-in table should work the same way.

I'll add a pluginFullReported_ member next to the others and set it once a dialog has been shown through dialog(host, …). The message is built with sj(...) and ends with the offending word, so the author can see which one was dropped. The message says the limit is 64, which should match kPluginNameCapacity; I still need to confirm that. Every word over the limit still becomes a do-nothing line, and only the first one triggers a dialog, so a script full of new words doesn't bury the user in repeated popups. A test should load a script with one more distinct word than the capacity. It should check that exactly one dialog appears, naming the first word that didn't fit, and that the extra words still load as no-ops.